The reply parser, the command-key and payload helpers, and the alarm-level write check each read a frame in their own way. So a command and its reply, or a sent alarm point and its echo, can be compared on different terms. Everything should read a frame the one way the parser does.

ParseReply builds its own text from the frame: CR becomes ",", characters outside 32..127 are dropped, and the first 4 and last 2 characters are cut off. Its key is the first 4 characters of that text and its payload starts after the 5th. FrameKey walks the frame separately and takes kept characters 5 to 8 without removing the checksum first, so on a short frame the key can include checksum characters. FramePayload redoes the filtering with its own size threshold. hLevelW does not filter at all: it takes lastCommand_ raw from index 10 up to ETX. I will make the parser's reading the single definition, exposed as a function returning nullopt when fewer than 6 characters remain. ParseReply still needs that case to report formatError, which an empty string could not signal. FrameKey and FramePayload will both use it, and hLevelW will compare against FramePayload(lastCommand_). While doing this I will also fold the two handler lookups into one FindHandler.

Edge cases are frames with fewer than 6 kept characters, where the key and payload come out empty, and keys that are now shorter than 4 on short frames. Tests should check that FrameKey and FramePayload match what ParseReply dispatches on, including when CR or control characters sit inside the payload. They should also check that a level write passes when the echo matches and fails when it differs.